The About box names the app, gives its version and description, and carries a disclaimer. It never says the program is free software under the MIT License, and it gives no way to reach the project's home page. Users who want the licence terms or the project site must look elsewhere. The box should state the licence and show the home page as a clickable link that opens in the browser. The link should also be reachable and openable from the keyboard, the same way a browser link is.

Today the grid in AboutBox puts the icon column beside title, version and description in rows 0 to 2. A sunken horizontal rule follows in row 3. Under that, the disclaimer spans rows 4 and 5 on the left, with the OK button in row 4 and the system-info button in row 5 on the right. Tab order runs from ok to systemInfo. Nothing mentions the licence or the home page.

I'll make one more label with the existing label() helper, placed in row 3 under the description in columns 1 and 2. Every later row moves down by one. The label holds a translated licence sentence, then a line break, then a translated "Home page: %1" filled with an anchor built from BIDORRA_HOMEPAGE. That is probably a build-time define that still needs a look to confirm it exists. I HTML-escape the URL before putting it into both the href and the visible text. I use one rich-text label rather than a separate button because it keeps the text in the same style as the description.

The label needs three settings. It must be set to Qt::RichText explicitly, TextBrowserInteraction so Tab can focus the link and Enter can activate it, and setOpenExternalLinks so Qt opens the URL without a slot of mine. I add it to the tab chain after systemInfo so OK keeps first focus and stays the default. A test should check that the label's text contains the anchor, that it opens external links, and that Tab reaches it after systemInfo. It should also confirm the disclaimer and buttons keep their relative placement.